Deep registry keys make the hive's text file and its reader scale badly. Today a key nested N levels deep writes a bracketed line for every level above it, each one spelling out its full path, so the file grows with the square of the depth. Reading the file re-resolves the full path for every value. Nothing limits how deep a key can go, so one crafted or careless settings file can make every later read slow. I want the saved file and the cost of reading it to grow only with the length of the key paths. Too-deep paths should be refused rather than stored.

Right now the parser keeps the current section as an owned std::string. It checks a [key] line by calling split_key_path, then calls hive.create_key(path), and for every value line it calls hive.set_value(*section, name, data). That means the path is split and looked up again for each value. The writer iterates hive.keys(), a map of every key by folded path, and prints "[path]" for each one, intermediate keys included. Each Key also stores its full spelled path. So a deep chain costs quadratic memory and quadratic file size.

The hive is becoming a tree in which each Key holds only its own name and its subkeys, with a depth cap at kMaxKeyDepth. The text code has to follow that. The parser should keep a Hive::Key* to the key create_key returns and write values through the key's own set_value, so each [key] line is resolved once. I can no longer use split_key_path just to test for an empty name. All it needs to reject is a path made only of backslashes, which find_first_not_of('\\') detects without allocating. Depth and control-character errors still come from create_key as RegistryError, and those I rethrow through fail so the message names the file and line. The writer switches to for_each_key("", ...), which passes each key's path as first spelled. It skips any key that has subkeys but no values, because reading the subkey's line recreates it. A key with neither subkeys nor values still gets its own line, or it would be lost. The unused <optional> include can go.

Tests should pin down several things. A key at exactly 512 levels is accepted and one at 513 is refused with the depth message. Formatting a deep hive yields a single key line, and parsing that text gives back an equal hive. Hand-edited files still read the same and keep their first spellings. The old tests that read Key::path need to go through for_each_key instead.